The sale test today checks only one case of the "one sync per sale" rule: the disk fills up at the fourth card and the three cards sold before it are synced. Nothing checks the ordinary sale, where every card is sold. Nothing checks that the single sync comes after the last card was written, rather than just counting one sync somewhere. We want the test to cover both the full sale and the disk-full sale. In each case it should confirm that the file's content at its last sync is what ends up on disk, so a sync made too early cannot pass.

The current test sells five cards from an automatic Lotto game while a file-size limit of four card records stands in for a full disk. It then checks five things: the status is WriteFailed, the sold list is 00001 to 00003, the error carries the EFBIG reason, `syncsOf(path)` is 1, and the states read "JJJDD". Counting syncs proves there was exactly one. It does not prove that the sync covered the sold cards. A sync issued before the last write would still count as one, and the happy path with no failure is never exercised.

I'll make it a data-driven test with two rows. The first row has no limit; a `writableRecords` value of 0 means nothing fails, and the row expects all five numbers and "JJJJJ". The second row keeps the existing disk-full case, with a limit of 4 records, three sold and "JJJDD". The limit object has to exist in the second row only, and its lifetime must cover the `sellCards` call. An optional that I emplace only when the count is positive keeps the scoping the current code has.

The stronger check is `syncs.seenAtLastSyncOf(path)` compared with `DiskSyncs::contentOf(path)`. The sync helper records what the file held when it was synced. If those bytes equal the file afterwards, nothing was written after the one sync, so every sold card is covered. That holds in both rows. In the failed row nothing is taken back after the failed write; the three cards sold before it stay sold and the states stay "JJJDD". So the final content should still match what the sync saw, unlike the appended-card cases elsewhere that truncate after a refused sync.

The status check branches on the row: WriteFailed with the EFBIG text when a limit is set, Sold otherwise. The sold list, the single sync, the content-at-sync match and the per-card states are compared in both rows. I'll rename the test to describe the rule rather than the failure case, and update the comment so it covers both the full sale and the disk-full sale.